The asset generator writes every game sound as an uncompressed PCM WAV file under Assets\Sounds. The shipped assets are larger than they need to be, the ambience loop most of all. I'd like the sounds written in a compressed format that the game can load instead. Switching to a lossy encoder should not quietly change what a player hears. The generator should refuse to write a sound whose decoded length differs from the rendered one, or whose loudest point moves noticeably. For the looping ambience, it should also refuse if the encoding adds a click at the loop point.

Right now the generator's loop over kSoundCount calls sound::Render for each cue. It passes the samples to sound::WavFile, which writes a 44-byte RIFF header and then the 16-bit mono samples at kSampleRate, and it saves the result to the path in kSoundPaths. Because that is raw PCM, every file costs two bytes per sample. The plan is to encode Ogg Vorbis instead and rename every entry in kSoundPaths from .wav to .ogg. WavFile and its PutWord helper then have nothing left to call them, so I'm removing them, along with the string include in the sound header. The game side will probably need a look to confirm it loads .ogg through the same paths.

Vorbis is lossy, so I don't want to just swap encoders and hope. I'm moving the per-cue work into a SaveSound function. It renders the cue, builds the Ogg with sound::OggFile using cue + 1 as what looks like a stream serial, and decodes that Ogg straight back. It then checks the result with sound::Compare, which comes from the new Vorbis header. I considered leaving Run's loop inline, but with the checks and the report added it would bury the asset list. A separate function also lets the checks throw with the file's path in the message, which the surrounding error handling already reports.

The checks cover three things. First, the decoded length must equal the rendered length; Vorbis padding or trimming at either end is the likely way this fails. Second, the peak may shift by no more than 0.5 dB in either direction, so I compare std::abs(peakChange) against that limit. Third, only for kSoundAmbience, the step across the loop seam must be no larger than the steps near it. A seam that the encoder makes sharper than its neighbours would be heard as a click on every repeat. Short one-shot cues are not checked at the seam because they never wrap around.

After saving, I print the sample count, the Ogg size, and what the WAV would have been (44 + 2 × samples), plus the peak change and the noise. For the loop I also print the seam step before and after encoding. That way anyone regenerating assets can see the trade-off. Tests of the comparison should fix a few cases: a length mismatch is caught, a peak change slightly over 0.5 dB fails while one just under passes, and a deliberately inserted step at the end of a loop is flagged. An identical round trip should report no change at all.